The test helper struct describing a row of the StichDefinitionen table is named StichDefinition. That name probably clashes with, or is easily confused with, the application's own notion of a competition definition. Test code should build these rows under a name that clearly says "a table row for the fixtures", with no change to what any test checks.

Today every test that needs a competition creates a StichDefinition aggregate. It passes a name and number, and sometimes a distance such as "50 m". It then sets fields like maxDoppel, doppelGeld, ohneMun, faktor, karte, auszahlung or tiefschussObligatorisch, and hands the object to fuegeStichEin, which writes it into StichDefinitionen. The struct really stands for one row of that table, so I'm renaming it to StichZeile. A new name is simpler than hiding it behind a test namespace, which would leave the same word meaning two things. A plain rename keeps every field name and the field order. Aggregate initialisation with {name, nr} and {name, nr, distanz} stays valid.

The helper header that declares the struct and the fuegeStichEin signature need the same rename. I still need to look at where they live. The braced temporaries passed straight to fuegeStichEin need no edit, because they deduce from the parameter type. Every suite needs updating: the club output tests, Eingabe, StichListe, StichPruefung, StichFenster and StichSpeichern. No behaviour changes, so the check is that all these suites build and keep passing exactly as before.